Drawing a map from its cache is thrown away whenever any single cell changes. Taking a pickup or turning a door forces the whole static cache to be rebuilt on the next frame, which is wasteful during play. Small cell writes should refresh only the cells they touch. Whole-map changes such as loading or restoring a map should still start the cache fresh.

Today every cell write in SetTile bumps m.revision. ReadMap and RestoreMap bump it too. The drawing side compares the cached revision with the map's revision exactly, so one changed cell invalidates everything. To let the drawer patch single cells, the map record has to remember which cells changed and at which revision. It also has to mark when the map changed as a whole, so the drawer knows a patch is impossible. I add a changes list of (revision, x * 256 + y) pairs plus a wholeChange revision. A helper sets wholeChange to a freshly bumped revision and clears the list. ReadMap and RestoreMap call it instead of incrementing the revision directly.

The list cannot grow without bound during long play. In SetTile I stop at 512 entries and fall back to a whole change, which the drawer then treats as needing a rebuild. Packing x * 256 + y assumes coordinates stay below 256, which probably matches kMapGrid but needs a look. The test should compare cached and cell-by-cell drawing across writes that start or stop animation, that open a hole in layer 0, and across a RestoreMap.